The hanging-register test double still binds the SetPort and ClosePort calls to stubs that just answer 0. It should bind only what its tests use: GetErrString, which answers at once, plus the hanging row and goods calls. Every other table entry stays unbound. That keeps the double minimal and truthful about what it exercises.

Right now HangingDevice::table fills a DeviceTable with quickSetPort and quickClosePort, both of which return 0 at once. It also binds quickGetErrString, which bumps errorTexts and returns an error text. The hanging entries are hangingGetRowValue and hangingGetPLU, which call HangingDevice::current().hang(). The two port stubs are dead weight. They fake success for calls the hanging tests are probably not about, and they can hide whether the library actually needs those entries on the paths under test. I'm dropping both stubs and their bindings rather than keeping a generic "answer 0" helper. That way the table says exactly what the double supports.

The class comment currently claims the other functions answer at once with 0, so it has to change to say that GetErrString answers and the rest are unbound. I still need to check whether any test or library path calls SetPort or ClosePort through this table, and how the library treats a null entry. Tests should confirm that the hang, abort, and -5 behaviour and the errorTexts count are unchanged.